The local fault-injecting service can drop, delay or duplicate a server answer, but it cannot keep an answer back and let it go later on demand. Tests need that to check how the client handles answers that arrive after a time-out, such as a late join or leave. It also has to be reachable over the HTTP control endpoint.

Today the fault test covers drop, delay and duplicate toward the client. A delay is fixed in time, so a test cannot say exactly when a late answer should arrive relative to a client time-out driven by a mocked clock. What I need is an action that parks matching answers per user and lets them go when the test asks, in their original order. ReleaseHeld should return how many it sent, so tests can assert on it. Answers that match no hold fault must still flow, so later answers overtake held ones. I'd rather hold than use a long delay because the release point is then under the test's control and does not depend on wall-clock time.

The test should hold two CheckNetStatusAck answers out of three and see the third arrive first. Releasing should return 2 and deliver 9 then 10, and a second release should return 0. The HTTP layer needs a "hold" action name and a release_held op that reports the count.